The monitor panel tests lean on fixed sleeps: a millisecond pause after each shown frame, 150 ms to prove a paused playhead stays put, and a 300 ms timer to act in the middle of a capture export. Frame steps also assume the target frame can always be reached, but a step asked for before the engine holds that frame is dropped. On a slow or busy machine these tests fail for no real reason, and on a fast one they waste time. The tests should wait on real conditions so they pass reliably and never depend on timing.

Right now WaitShown waits up to 10 seconds for the frame to arrive and then does an extra one-millisecond qWait plus processEvents "to let the viewer paint". SeekAndStepSlotsShowTheirFrame calls FrameStepForward, MultiFrameStepForward, FrameStepBackward and MultiFrameStepBackward one after another and compares Shown() right away. The key-driven step in ViewerCaptureExportsEveryFrameWithMatchingAudio calls activateWindow and sends Key_Right after Seek(2). The cancel test fires a singleShot at 300 ms and hopes the capture is still running then. PlaybackSlotsMoveAndHold sleeps a flat 150 ms before checking that the paused frame holds.

The main cause of flakiness is that a frame step only lands on a frame the engine already holds. A step asked for ahead of the decoders is dropped, probably so that a held arrow key never piles up decodes. So a step that runs right after a seek can do nothing if the next frame isn't decoded yet, and the test then reads the old frame. I don't want to weaken that rule in the engine to please a test. The test should wait until the frame it is about to step to is cached. I'll add a WaitCached(frame) helper. It takes the primary timeline, works out the frame's start time and its last tick (TimeAtFrame with the end flag, minus one), and uses qWaitFor, with the same 10-second budget, until both ends are in the video cache. When AudioStreamDecodeCount is non-zero it also checks the audio cache, so the whole frame is ready. It returns false when there is no primary timeline, so a QVERIFY fails clearly instead of crashing. Each step in the seek test and the key-click step gets a QVERIFY(WaitCached(target)) first. For the multi steps the target is 1 + multiFrameStepSize going forward and 0 coming back.

The key-click step has a second race. activateWindow does not guarantee the window is active before keyClick, so I'll add qWaitForWindowActive. The extra paint pause in WaitShown only hid timing problems. The comparisons read what the viewer was handed, so I'll drop it.

For the held playhead no event says "nothing moved", so some bounded wait can't be avoided. A QSignalSpy on AvManager::PlaybackFrameChanged with wait(150) keeps the same window but ends early if the engine does move the frame. In that case the QCOMPARE against the held frame then fails at once. I'll ignore the wait's return value on purpose, since both outcomes are checked by the comparison that follows.

For the cancel test, the 300 ms timer is replaced by a connection to SnapshotManager::ExportFrameGenerated. The first captured picture proves the capture is running, so that is where I read CurrentExport, check that input is blocked, note the playback frame, try a second export and cancel. A flag makes the handler act only once, since more frames can arrive before the cancel takes effect. I'll disconnect after RunExport so the lambda, which captures locals by reference, never runs after the test returns.

Related timing-based tests elsewhere, in the playback strip tests, get the same treatment of waiting on counts or playhead positions instead of durations. The tests should pin down that every step shows exactly its target frame, that a paused playhead stays on the held frame, that the key step reaches frame 3, and that a cancel issued during a running capture blocks input, refuses a second export and keeps the playhead, all without fixed sleeps.